The panel's controls and handlers still carry generic designer names like Text1, Label11, Label22, Command34 and Form1. Nobody can tell from those names what each control does. The code and its tests should use names that say what each control is, such as the free-entry box and the transmit monitor. Behaviour must not change.

This fuzz target types the decoded input into the free-entry box and clicks Command95. It then checks two things: exactly one write holding the encoded text plus '\r', and the transmit monitor caption equal to renderMonitor of the characters plus kCR. It reaches those controls as Control::Text1 and Control::Label11. Once the Control enum uses purpose names, those names won't compile. So this file moves to Control::FreeEntry and Control::TxMonitor, and its assertions stay exactly as they are.

The harness click still takes "Command95". Elsewhere the Qt widget is still looked up as "Text1". So string-keyed widget names stay as they are, while the enum, class, timer and method names change. I am not adding aliases for the old names, because leaving both around would keep the confusion going. The other tests and the benchmark need the same renaming. The existing fuzz checks already pin down that behaviour is unchanged.